When Raise Dead stands a skeleton up on a fallen creature's cell, the body item (4015 in the test) stays on that cell. The corpse has become the skeleton, so it should vanish. Otherwise the map shows a body that is both standing and lying there.

The Raise Dead test already checks that the dead NPC leaves mark 8 in specialmap, that casting uses that mark up, and that a new NPC is created at the same map offset. Nothing yet checks the item layer. The body sits in itemmap at that offset, and I expect the cast path only clears specialmap. That would leave the body item behind under the new skeleton. The mark and the body stand for one thing, so I want the cast to clear both at the same moment. The alternative is to fix up the leftover body later, for example at pickup or redraw, and I don't want that.

The test should pin down both sides. Before the cast, itemmap holds 4015 on the fallen cell, so the body really is there. After the cast, that cell holds 0. I keep the existing checks: the spent mark, the NPC count going up by one, the 12 magic left, and the aim mode turning to CM_RAISENO.

One case still needs a look: a cell whose item is something other than that body. The clearing should probably only touch the body.

While I'm in the header, the castspell comment says other spell numbers "do nothing". That is wrong, because they still clear the armed panel slots. I'll reword it to say they only disarm.